Converting a string Variant to Boolean, and parsing the text as a number, behave differently depending on the process locale. Trimming and case-insensitive matching of "True"/"False" go through C locale-sensitive character functions, so a non-C locale can strip or fold bytes that belong to UTF-8 text. These conversions should give the same result under every locale, matching how connection strings and column names are handled elsewhere in the library.

In this file, ParseNumber and Variant::ToBoolean use private helpers. Trim strips characters with std::isspace, and EqualsNoCase compares with std::tolower. Both depend on the current C locale. In the "C" locale they act on plain ASCII, but under a single-byte locale a byte such as 0xA0 can count as a space or fold to another byte. That byte may be part of a UTF-8 sequence, and trimming it would cut a character in half or change whether the text reads as a number. Similar Trim, EqualsNoCase and Lower copies sit in the Postgres data-source parser, the connection-option parser and the result table. Some of those are already ASCII-only and some are not, so the library does not agree with itself.

Rather than patch this copy, I plan to use the shared helpers in the UTF-8 header. TrimWhitespace treats exactly space and tab through carriage return as blanks, which is the "C" locale set, so ASCII input gives the same result as before. EqualsAsciiNoCase folds only A–Z. I will include that header here, delete both local functions, and point ParseNumber and ToBoolean at the shared ones. Whether <cctype> is still needed in this file needs a check. Tests should cover these cases: " True ", "FALSE" and "\tfalse\n" convert as before; a numeric string with surrounding blanks still converts; and under a non-C locale, a string carrying a trailing non-ASCII byte is not trimmed and so is not accepted as a boolean word or number.